The code that builds and swaps database files reaches into the shell's state for two things: the chosen language for its French/English error messages, and the database folder. Only the folder is shell state, and even that is read as a bare field. This ties low-level base handling to the UI shell, so it cannot be built or tested without it. The bilingual message choice should come from the platform layer, and the shell state should be reached through a proper accessor. Every message must read exactly as before, in the user's chosen language.

Today this file includes "shell/shellstate.h" only for two things. Each user-facing error goes through shell::tr2, which picks between a French and an English string. installBase and fillNewBase also read the database folder as app().shell.DatabasePath. These messages come from NewBaseFile's constructor, renameNewFileIn, oldBaseGoesClause, oldBaseNote and the disk-full rethrow in fillNewBase. They are plain sentences, most with %1/%2 placeholders filled by .arg afterwards. Nothing about them is shell-specific. The language choice is a process-wide preference that belongs next to errors and settings in platform.

The cause is layering. tr2 sits in the shell namespace, so every module that wants a bilingual sentence ends up depending on the shell. The same pattern shows up in the backup page and the exchange page. I will make the two-language choice a platform-level function, language::tr2 from "platform/language.h", and switch this file to it. The shell state header then drops out of the include list here. An alternative the code suggests is to keep shell::tr2 and forward-declare it. That would hide the dependency rather than remove it, so I prefer the real move.

The folder stays shell state, but the access changes from a data member to app().shell(). That is probably an accessor that returns the shell's state object. I will update all three uses here: the target path in installBase, the folder passed to replaceBaseFiles there, and the NewBaseFile construction in fillNewBase. The BackupPage and ExchangePage call sites need the same rewrite. The backup page also stops storing the automatic archive path in app().backup.BackupArchiveName and keeps it in a local instead.

Some call sites need care. Several tr2 calls are nested inside .arg chains or sit in a ternary, as in oldBaseNote. Only the function name changes there; the strings, argument order and placement of .arg stay the same. The continuation lines will sit slightly off their old alignment because the namespace name is longer. That is cosmetic. The exception types are unchanged: DatabaseError in NewBaseFile, VitroError in renameNewFileIn and DiskFullError in fillNewBase. Callers that catch by type will not notice.

Other pieces move with this. The shell's interface source loses withReason and errorMessage, which turned a DatabaseError with engine words into "The database refused the operation." plus the reason. That text needs tr2, so it probably moves with the language code or next to the errors. I still need to check where it lands and that every caller of errorMessage follows it. I also need a sweep for remaining shell::tr2 users and remaining app().shell. field accesses, or the build breaks there. Wherever the language flag used to be set, it now has to set the platform-level one, so that the choice made at startup still reaches these messages.

A test should pin down a few things. renameNewFileIn with a missing new file should throw a VitroError reading "Fichier introuvable : <path>" when French is chosen and "File not found: <path>" otherwise. oldBaseGoesClause should give the trash or the .bak wording depending on trashAvailableFor, in each language. This file should compile and link without the shell state header, which shows the dependency is really gone. One installBase round trip should confirm that the target path still comes from the shell's DatabasePath.